Every log entry currently works out the local time and formats its time stamp from scratch, and that costs more than the rest of writing the entry. Logging should stamp entries with the same local time, to the second, but without redoing that work on every line.

Right now TLogFile::Write calls now(), which reads CLOCK_REALTIME, runs localtime_r and encodes a TDateTime. It then formats that value with "yyyy-mm-dd hh:nn:ss " for every entry. The stamp only shows whole seconds, so within one second every entry repeats the same work. I want to cache the formatted stamp together with the second it was made for, and rebuild it only when the second changes. To do that I need the local time for a given count of Unix seconds. So I'll take the localtime_r part out of now() and put it in localDateTime(unixSeconds, millisecond). now() will call it with tv_sec and the millisecond from tv_nsec. The cache fields, m_stampSecond (starting at -1) and m_stamp, are mutable. They are read and written only under entryMutex(), like m_file.

The test should pin localDateTime(seconds) to the same wall-clock reading that now() gives. Two readings can fall on either side of a second boundary, so I take std::time before and after now() and retry when they differ. I also check that the millisecond argument comes through, by formatting "zzz" and expecting "250".